The runtime header doesn't say how the vector routines store a double, so anything that generates or fakes code against it has to guess. It should document what chXVecAssignOption means and how a double is turned into a field's decimal value. That covers the nearest decimal at the set scale, then cutting to the field's decimals. It should also cover overflow and the SQL-null bit. Generated rounding code and test doubles have to agree with the real run time.

Right now X_IDS carries chXVecAssignOption with no comment, and X_VECTOR_SERVICES declares the Get_as and Set_from routines without saying what they do. A test double built from that header could guess wrong, for example by truncating d times 10 to the scale. That guess breaks generated rounding. Rounded half up, the 5-decimal product 2.5025 becomes 2.5075. If that is stored at the field's 2 decimals, the nearest decimal is 2.51, but cutting the 5-decimal nearest value gives the intended 2.50. So the semantics the generator relies on are these: the caller sets the scale just before the store, 16 for a genuine floating-point value. The run time takes the decimal nearest the double at that scale, which removes binary representation error, then cuts to the field's decimals. Any half-unit rounding has already been added by the generated code.

I'll document the field member inline and put a block comment over the macro. It should also state two things: a whole part that doesn't fit the field ends the program through X_Fatal_Error, and storing into a field with a field state clears its SQL-null bit. The C and C# test doubles should then follow this comment, formatting at the scale and cutting to per-cell decimals. The direct-code tests should pin down that the assign option is the operand's own scale (5), not the field's.